On a Galera cluster, a node that aborts a statement for another node's write while the statement is loading a table's triggers reports it as a syntax error ("Unknown trigger has an error in its body: 'Query was empty'"). Every later write through that node's copy of the table fails the same way, so desks lose work on what is really a conflict. Such actions should recover and succeed, just as they do after a deadlock. On a single server, a syntax error must stay the action's own failure and must not be run again.

Today worthRerun only accepts ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT. Transact therefore returns any other failure at once, and ER_PARSE_ERROR is one of them. On a Galera node that error really means the table's triggers were left unparsed after a conflict abort. A bare rerun would hit the same unparsed copy of the table and fail again. So when the code is ER_PARSE_ERROR, before continuing, I send "call kv_reload_triggers()" so the node reopens its copies of those tables. If the schema has no such procedure, the call only costs the rerun. Our own statements never contain syntax errors. A trigger that is truly broken fails on every rerun anyway, and the existing kMaxReruns limit still caps the attempts.

I gate this on galera_ by passing it into worthRerun. On a single server the same error code is a plain bug in the action and must not be rerun. The Transact description in the header needs a sentence about 1064. The session test should check that a bad statement runs once and fails. The cluster test should force a parse error on the second run and check three things: a third run succeeds, the counter reaches 3, and Opened_tables rises, which shows the reload took place.